The header declaring the register byte-order conversions doesn't follow the project's formatting style. It uses two spaces before trailing comments and closing-namespace comments. It should match the style applied across the other sources, so automated formatting checks pass and diffs stay free of whitespace noise.

This header declares the `Field` struct and the `toRegisterOrder`/`fromRegisterOrder` functions inside `RegisterByteOrder`, within `tillwise::files`. Its trailing comments, the width note on `Field` and the two closing-namespace comments, are set off by two spaces. The surrounding sources are being brought to a single-space style. Other changes in the same style wrap long lines, add padding inside brace initializers and write empty class bodies as `{ }`. So this file would probably be flagged by the formatter. Nothing here is semantic, so I only adjust the whitespace before those comments and leave declarations, signatures and comment text as they are.

I prefer running the formatter over hand-editing scattered spots so the whole tree stays consistent. No behaviour changes, so no new test is needed. The existing round-trip fuzzer and content-transfer tests should still build and pass unchanged. A formatting check in CI, if one exists, is what should pin this down.